The fixed-size weighted sorting network in `fixed_weighted::apply` has its own copy of the compare-exchange logic that moves each weight along with its value. The other networks probably have this logic elsewhere. It should use the shared weighted exchange, so that value/weight swap behaviour is defined in one place and cannot drift.

Right now `apply` expands a fold over the network steps. Each step runs an inline lambda that reads v[s.a], v[s.b] and their weights, and computes swap = Ops::less(y, x). It writes min to a and max to b, then picks the weights with Ops::pick according to swap. This duplicates what the per-Ops networks type, `networks::nets<Ops>`, presumably already provides as `exchange_weighted`. I will fold over calls to net::exchange_weighted, passing the four references indexed by network.steps[I]. I won't add yet another helper in this struct. I still need to check that exchange_weighted takes its arguments in (va, vb, wa, wb) order and reference form, and that it breaks ties the same way.

The tie case matters. With the current code, when neither value is less, swap is false and the weights stay put. The shared routine must do the same, or the weighted results will change. It is also worth checking that it inlines as well as the lambda did. A test should run the fixed network on inputs with equal values and distinct weights, plus NaN values if Ops allows them. It should assert that the output values and weights are the same as before.